Several test and benchmark sources for the tournament server have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned in a way the formatter would not produce. The result is noisy reviews and formatter checks that complain about code nobody touched. These files, including the shared tournament test fixture, should be brought back into the canonical formatted shape. Behaviour must stay exactly as it is.

The shared tournament fixture builds a MemoryTournamentStore from a password-check lambda and tries to listen on random ports. It also has a takeSeatFields helper that returns a brace list of field pairs. The lambda is spread over three lines where it fits in two. The service.listen call is broken before &error even though the whole call fits on one line. The takeSeatFields initializer has column padding wider than its entries need. None of this changes meaning. It is what the formatter would rewrite on its next run. I re-wrap these spots the way the formatter does, without hand-tuning that it would undo. The rest of the code stays as it is: the 30-attempt loop, the bounded(20000, 60000) port choice, and the FAIL on error.

The same pass touches the companion files: the relay benchmark, the lobby tests, the Postgres cluster helper, and the game and table fuzz tests. Each gets the same purely textual treatment. Long expressions are split at their top-level operator, and brace lists are re-aligned into columns. The invokeMethod call that deletes the service is instead broken after its opening parenthesis, with all its arguments on the next line. Nothing needs new tests, because no logic, string or number moves. The check is that the existing suites still build and pass unchanged, and that the formatter now reports these files as clean.